The theme page layout keeps a per-document cache of table cell styles, keyed by the cell format's number. Each cell's format is distinct because it names its table, so the cache shares nothing between cells and only adds state and bookkeeping. Remove it and read each cell's style directly.

Right now ThemePageLayout owns a unique_ptr to TableCellStyles, and the constructor creates it. readCells and drawTable both call styles_->of(cell, padding, scale). That function looks up an entry in a QHash keyed by tableCellFormatIndex(), and it re-reads the style when the padding or the scale has changed. The cache's comment assumes a page has only a handful of cell formats. But a cell's format names its table, so every cell probably ends up with a format of its own. The hash then grows with every cell and never gets a hit that saves work. I could try keying it by something shared, such as the properties without the table reference, but that costs about as much as the dozen property look-ups it would skip.

So I'm replacing the class with a free function, readTableCellStyle, and moving it out of the anonymous namespace. I'll drop the styles_ member, its initializer, and the forward declaration and <memory> include in the header. drawTable currently binds the result to a const reference; it needs to take a value instead. readCells already copies the style into its vector through emplace_back, so it only needs the new call. A test should confirm that borders, padding, background and vertical alignment still come out the same for cells with different formats. It should cover a cell that sets no padding, so it gets the table's cellPadding, and drawing at a different deviceScale.